The exact-decimal amount helpers (`kurus::olcekli` and `kurus::carpBolYuvarla`) are declared inside the basket/ap_Sepet header, so other order-database code that needs precise money arithmetic has to pull in basket declarations. They should live in a standalone, reusable place, with unchanged behaviour.

Right now the basket header declares `orderdb::kurus` next to `sepetIfadeleri` and `sepetHesapla`. It has two functions. `olcekli` reads a double as the shortest decimal that prints it and scales that to an integer. `carpBolYuvarla` computes a × b / bolen with rounding half away from zero. These are general money arithmetic, not basket logic. Any other code that wants exact kuruş math currently has to include the basket header, which couples unrelated parts. I'm moving the declarations to their own header, "orderdb/kurus.h". I'm not duplicating them because two copies could drift apart in rounding behaviour.

The basket header will include the new header, so existing callers of `orderdb::kurus::` still compile without edits. The namespace and signatures must stay identical. The definitions probably sit in the basket's source file today. They likely belong in a matching new source file, and that file has to be added to the build. Other includers of the basket header should be checked to see whether they can include the new header directly instead. Tests should cover the cases the comments call out: 0.285 must scale exactly rather than come out as 0.28499…, and exact halves must round away from zero, including negative values. The tests only need to confirm these results are unchanged after the move.